Some ONVIF devices answer with an MTOM/XOP reply, a multipart/related HTTP body. The SOAP envelope is one part and the binary payloads are separate parts. Today the client feeds the whole HTTP body straight to the XML parser. The MIME boundaries and headers break parsing, so these replies fail even though the device succeeded. Multipart replies should be understood: the envelope should be parsed from the root part, and the binary parts should be available to the response parsers. Plain SOAP replies must keep working as before.

In handle_reply I take the body from http_get_ctt and its length from msg->content_len, set last_error to -6 if either is missing, and pass both straight to xxx_hxml_parse. Nothing checks the Content-Type. A multipart/related MTOM reply therefore reaches the XML parser with MIME preamble and boundary lines in front of the envelope. Parsing then fails, or soap_body finds nothing, and on a 200 the binary content that xop:Include elements point to is unreachable anyway.

I will read the Content-Type headline. Only when it says multipart do I split the body. The envelope becomes the root part, body and body_len are repointed to it, and the remaining parts go into a read context passed to the parse step. The context starts empty, so the plain-SOAP path behaves as before. That means onvif_parse_response gives way to a context-aware variant. It and the new MIME and descriptor headers come from other files, and the per-type parsers still need a look at how they resolve attachments. I keep the multipart logic outside the XML parser so the parser stays format-agnostic.

If the split fails I log a warning and set last_error to -7 rather than falling back to parsing the raw body, because that would only produce a misleading parse error. The attachment pointers probably reference the HTTP buffer, so they must not outlive msg. Tests should cover a plain SOAP reply (unchanged), an MTOM reply whose root part parses and whose attachments reach the parser, and a multipart reply without a readable root (-7).